Free-form (list-directed) output puts a blank between every pair of values, texts included. A message built from pieces, like "internal error", ": ", "case 3", comes out as "internal error :  case 3". Texts written in a row should join exactly as given, while numbers stay set off by a blank.

Today record_of starts the record with one blank and then adds another blank before every value after the first, whatever its kind. The header comment describing the writing rules promises the same: values separated by one blank. Texts then cannot carry their own punctuation or spacing, because the runtime always adds a blank between two of them. I want the blank between neighbours to depend on both of them. If the previous value and the current value both hold a std::string_view, I add nothing. Otherwise I keep the single blank, so an integer or a real is still set off on either side. I considered dropping the separator for any text, but then a number followed by a text would run together. Checking only the pair of neighbours keeps number output unchanged.

The header comment has to state the new rule. Tests should pin a run of three texts that joins seamlessly, and a mix like "from ", 5, " to", 10, "used". That mix gives " from  5  to 10 used": a text's own trailing or leading blank adds to the separator, so the doubled blanks are correct. The existing cases with only numbers and the empty record " " should keep passing. Callers that relied on texts being spaced apart will probably need a look.